Bold text drawn at higher pixel densities can lose its bold. At sizes the bitmap sans-serif face lacks, an outline sans-serif face is drawn in its place. On some machines that face's bold is only its regular drawn again, Wine's Tahoma being one. Text set in bold then shows in regular strokes, and the only difference is a wider advance. Bold text must look bold at every density, in heavier strokes. Where no suitable named face exists, the text should still scale with the window and not stay on the small bitmap face.

Today `CreateFontOf` creates the requested font and checks whether it came back as the bitmap sans-serif face without the requested height. If so, it recreates the font in the face `OutlineSansSerif` picks. That function takes the first of "Microsoft Sans Serif" and "Tahoma" that `HasOutlineFace` reports. If neither exists it returns an empty string, and `CreateFontOf` then keeps the bitmap font, so the text stops growing with the window. The substitution also passes the original `LOGFONTA` through unchanged, so nothing tells GDI we want a TrueType swiss face.

The bold problem comes from picking a face only because it exists. A copy of Tahoma can carry a bold that is just its regular outlines, so GDI reports a bold weight and the advance grows, but the strokes do not. The existing test checks that bold is wider and that `tmWeight` is at least `FW_BOLD`, so it passes in exactly this broken case. I want to judge a candidate by what it draws. I'll create it at 40 pixels, regular and bold, and compare the black-box width (`abcB` from `GetCharABCWidthsW`) of a lowercase "l", which is essentially one stem. A candidate is accepted only if its bold stem is strictly wider. I measure on the screen DC, which is enough here since the test is a comparison within one face. The result stays in the static, so this runs once.

When neither candidate qualifies, I'd rather fall back to the empty face name than keep the bitmap font. The empty name together with `OUT_TT_ONLY_PRECIS` and `VARIABLE_PITCH | FF_SWISS` lets the font mapper choose its own outline sans-serif. So I add a helper that sets those two fields and use it both for the stem measurement and for the final `CreateFontNamed` call. I also drop the `empty()` early return. One thing I can't rule out is that the system's choice in that case also has a fake bold; I have not checked this and it remains a gap.

The test should pin the visible property. In the density test, I'll replace the width and `tmWeight` checks with an "l" stem comparison on the canvas, so bold must draw a wider stem than regular. I'll keep the height scaling and TrueType checks.